When generating name ideas, the window skips an idea the cache already shows as taken, but only for ideas without their own suffix. An idea that brings its own suffix is never checked against the cache. The command-line tool should apply the same test as the window. Both should skip an idea that is cached as taken under its own suffix, or under every table suffix when it has none.

Today the "already taken" test is a lambda inside TMainForm::GenerateBtnClick, passed to MakeIdeas. It returns false when options.UseCache is off or when the candidate carries a suffix. Otherwise it asks FSession.IsCached for name.AskedName() under each of the table's suffixes. So a suffixed idea is always offered again, even when the cache already records it as taken under that suffix. The command-line code is being split into separate ideas and arguments units, and it needs the same check. A second copy of the lambda would drift, so the check belongs in TAppCore next to IdeaData, where both front ends can call it.

I'll keep the UseCache guard first. For an empty own suffix I'll require every suffix to be cached, using std::all_of. With an empty suffix list that still yields true, the same as the old loop, so that case is unchanged. A non-empty own suffix is checked alone. The window's lambda then becomes one call. The CLI call site still needs a look. Tests should pin down three things: a cached suffixed idea counts as taken, a partly cached unsuffixed idea does not, and nothing counts as taken with the cache disabled.